On the demo plain map, an enemy soldier is placed right at the lift, so when the battle starts the lift carries him off. No soldier should start on the lift or within a stride of it, and the map test should catch it if one does.

In the demo-map test, the lift (Ascenseur::Ascenseurs[0]) is only checked for where it stops: its bottom edge reaches 526, at the ledge. Nothing checks where the soldiers start. The plain map puts a Nemesis_Soldat at 1500. The lift is placed at 1420 and spans 1420 to 1500 there, so he stands against it and is carried off at the start. I am moving him to 1330, under the ledge and left of the lift. That fixes the map, but it will regress silently unless the test pins it down.

So in the test I loop over Tramer::Persos up to nb_persos. Each soldier's box, widened by a 20 px margin, must lie fully left or fully right of the lift's horizontal span. Touching at the margin is allowed, hence <= on the left and >= on the right. I check only horizontally, because a soldier on the ledge above is still carried if he overlaps the lift's span. The failure message gives the index and x, so a bad placement is easy to find. This check runs before the test moves Persos[0] onto the lift itself.